Restoring the puzzle board's background each frame is slow when the board's picture is still shared with the copy the picture box is showing: the whole picture gets duplicated before the restored areas are written. The restore should write the new picture once, give identical pixels, and never change what is on show.

Today RestoreBackground merges the overdrawn damage with the board's and the background's damage. For each rectangle it intersects with the board window at left, top, width, height and BitBlts from back, offset by left and top. Once the box hands large refreshes over, the board's QImage is probably shared with the shown copy. The first BitBlt then likely forces a full copy of the picture, and only afterwards are the restored areas written over it. That means a whole extra pass per frame, often over most of the board. Calling BitBlt per rectangle cannot avoid this, because each call sees only one area. So I hand the surface all the areas at once through a new Surface::CopyAreas. When the picture is unshared it does plain blits. When it is shared, it builds the next picture row by row from either back or the old pixels, writing into a kept spare where possible.

Here I just clip each rectangle to the window and pass the list. Empty results and areas past either surface are dropped by CopyAreas, and an empty list returns early. I need to include vector. ForgetDamage stays after the copy. Tests should pin down that CopyAreas gives the same pixels shared or not, with overlapping, edge and out-of-range areas and an empty list. They should also check that the shown image never changes and that a spare still held elsewhere is not reused.